Starting the Innovational script from the autocalibration panel does nothing visible there. On a controller whose firmware has an Innovational mode the run goes ahead, but the panel keeps showing the ordinary autocalibration state. The Start button does not turn into Stop, the gauge and prompt do not follow the run, and the panel's button cannot end it. The panel should follow an Innovational run the same way it follows the other scripts, and a monitor window for the run should open when it starts. Otherwise the fitter cannot watch or stop the run from the panel.

Today `AcbPanel` reads everything from `tool_.autocal`: the checked state and caption of the start/stop button, whether the script box is enabled, the gauge, the prompt text and its colours. In `started()`, a successful `tool_.startAutocalibration(script)` simply returns. The Innovational branch only runs when the start fails, and then it sets `idlePrompt_`. The comment there says the Innovational run is not carried out by this panel's engine. So when the Innovational run does start, it runs in `tool_.innovational`, and the panel neither listens to it nor draws it. `startStopClicked()` only knows how to stop `run`. A second click therefore falls through to the confirmation path instead of stopping anything.

The fix is to connect to `tool_.innovational.changed` and mark the redraw pacer, exactly as for `autocal.changed`. Then `refresh()` has to take both runs into account. For the caption, the enabled state and the script box, "running" should mean either run is running. For stopping, I take the flag from whichever run is active. The autocalibration side keeps its extra condition that an extension window owns the stop. The Innovational side only needs not to be stopping already.

The gauge, the prompt and the colours raise the question of which run to show. I could pick whichever is running right now. But once an Innovational run ends, its final prompt and success or failure colours should stay on the panel, not drop back to the idle autocal state. So I keep an `innovationalShown_` flag, set in `started()` from the script type whenever a start succeeds. It stays until the next start, which means the panel shows the latest run's state. The button's checked state follows the same flag. `InnovationalRun::Colours` is a separate enum, so a small helper maps it onto the existing `promptColourPair` values. Success maps to Success, Failure to Failure, and anything else falls back to Neutral after the switch.

The monitor window, `Form_ACB_Monitor`, is created on first use by `monitorWindow()`, parented to the panel, and shown and raised each time an Innovational run starts. Building it lazily avoids the cost for fitters who never use this script. Parenting it to the panel ties its lifetime to the panel while it still behaves as its own window. The header needs the forward declaration, the accessor and the two members. The failure path in `started()` still sets the idle prompt when the firmware lacks the mode, and I only reword its comment.

In `startStopClicked()`, stopping autocal keeps priority, then an Innovational run in progress is stopped, and only otherwise does the confirmation flow begin. Some edge cases need care. While neither run is running, `stopping` comes from the Innovational run, but it only matters when something is running, because the idle branch uses `canStart && !confirming_`. The script box is re-synced from `tool_.settings.ACB_SCR_Type` only when nothing is running, so it is not reset in the middle of an Innovational run.

A panel test should run against the simulated controller with Innovational firmware, such as version 3.75. It should start the Innovational script and check that the monitor is shown, the caption reads Stop, and the gauge and prompt follow `tool_.innovational`. It should then click the button and check that the run ends, while the panel keeps the final prompt and colours. On other firmware it should check that the idle prompt about the missing mode still appears and no monitor opens. The monitor screenshots and the end-to-end command-line test already cover the run itself. This panel change is probably best checked through those same screenshot paths as well.